When a run ends abnormally, the data set can stay marked "使用中" (in use). The only way to reset it today is the data details screen in the interactive application. The batch exporter cannot reset it, so an unattended or scripted job stays blocked until someone opens the GUI.

The export tool should get an option that clears this left-over state instead of exporting. It must sign on first. It must follow the same rights rules as the data details screen. It should not touch data that is already closed or damaged, and it should report the outcome through its exit status.

Today RunSteps is the whole export path. It loads application info, initializes, signs on, opens the data set and exports, checking halted() after each step. Nothing in it can reset a data set's state. The clearing logic, MayClearDataState and ClearDataState, lives in datasets/data_state_clearing, which the data details model includes. That model reads the state, offers the clear only when the status is not closed and the rights check allows it, and treats unknown or locked states as read-only. The batch tool needs the same decision without the dialog.

I keep the export body intact by moving it into RunExportSteps. RunSteps then branches on the new options.clearState flag. That is cleaner than weaving a mode check through every export step.

The clear path still needs LoadApplicationInfo, StartupInitialize and a real sign-on. The rights rule depends on who the operator is. So I build the same SignOnRequest from the options: the kind is 0 when there is no server, otherwise 1. I wipe the password straight after SignOnCheck and run FinishSignOn. A failed sign-on, a stop signal or a fatal database error all return kExitRefused. I don't open the data set afterwards. Opening it would itself mark the data as in use, which is the thing being cleared.

ClearState resolves the absolute folder and checks that the data file exists. It checks with FileExists when standalone, and with the server's "FEXIST" operation otherwise, which matches what the details model does. It then reads the state: ReadFile in standalone, ReadIniFile for a server. The cases fall out like this:
- An already-closed status returns kExitWritten with an informational note, because nothing needed doing.
- Damaged or unknown is refused with the first sentence of DataStateMessage. A damaged set is rebuilt, not cleared, so the details screen offers no clear there either.
- When MayClearDataState says no, I print ClearStateRefusal, probably naming who holds the data, and return kExitRefused.
- A failed ClearDataState returns kExitFailed. Its error is presumably reported inside.

The options struct needs the flag, the header needs the two private methods, and the command-line parser needs to map an argument onto the flag. That parser is elsewhere and still needs a look.

Tests should cover each of these:
- missing data file → refused
- closed → written, with nothing altered
- damaged and unknown → refused
- rights denied → refused
- failed sign-on → refused, before any state is read
- successful clear → written, with the state reset
- without the flag, the export path behaves exactly as before